When the editor plays in the real window, there is no way to tell from outside whether the playback loop keeps its pace. We want an opt-in log with one line per tick: when it ran, how late it came, the play state, the interval, and where video and sound stand. Tests can then check that ticks are not being held up by other window work.

PlaybackTimer today is a precise QTimer. It starts at MIN_TICK_INTERVAL, calls m_tick on every timeout, and after the tick resets the interval from FrameStep. It remembers nothing about when ticks actually fire, so nothing can say whether one came late because the window thread was busy. I'll give it a QElapsedTimer that Start() restarts, along with m_lastTick reset to -1. On each timeout I take nsecsElapsed, compute the gap from the previous tick in ms, and subtract m_timer.interval(). That is the interval still in force when this tick fired, because the reset happens after m_tick, which is what I want. The first tick after Start reports 0. A tick that fires early reports a negative value.

The value is exposed through LateMs() and computed before m_tick runs, so the tick body can read it. The form's EditingTick then appends a line to the file named by TAMSEL_TICK_LOG, but only when the loop and media exist. It flushes after every line so a killed run keeps its data. A test should check that the first tick reads 0, and that a deliberate stall on the window thread shows up as positive lateness roughly equal to the stall.